In the Firmware/Layout dialog, the actions can look for a keyboard, and then wait for it to report ready. When no keyboard turns up in the time allowed, or it never reports ready, the user gets no clear explanation. Each of these outcomes needs its own localized message in English, French and Chinese, telling the user what to do next.

The catalogue table kCatalogue maps numeric message IDs to English, French and Chinese text. The header next to it exposes named constants such as kMessageVersionsUnanswered = 551. Nothing in the catalogue yet covers the dialog's device search or its ready wait, so those two failures have no text to show. I'm adding two entries in a new 570 block, so they sit apart from the 5xx handshake and version messages. The matching constants kMessageKeyboardNotFound and kMessageKeyboardNotReady go in the header.

The two cases call for different advice. If nothing is found, the user should check that the keyboard is plugged in. If it is found but never ready, they should unplug it, plug it back in and retry. The text says "10 seconds", so the callers' timeout probably needs to match that, and I still have to check where that bound is set. A test should look up 570 and 571 and confirm that each has all three translations, that they are distinct, and that the IDs are unique across the table.